The studio picture keeps its scene, layout and codec as bare strings. Every place that needs to know what they mean parses them again with its own rules, so the meaning and the stored text can drift apart. We want each of these values to keep its text exactly as stored, including other spellings and unknown or blank values, while also offering the meaning it is recognised as. Behaviour must not change. Unknown scenes still fail with "unknown scene: …", unrecognised stored layouts still capture as pip, and the saved studio file round-trips byte for byte.

Today `desktop::StudioState` holds `scene`, `layout` and `codec` as plain `std::string`. `build_capture_request`, the preview restart, the live stream start and the take start each turn that text into a `capture::SceneKind`, `capture::Layout` or codec choice on their own. The rules differ. A scene is matched exactly, so "Screen" is rejected with "unknown scene: Screen". A stored layout that names nothing, like "diagonal" or "mosaic", quietly becomes pip, but the same word passed for one capture is an error. The codec check treats "HEVC" and "HeVc" as hevc but not "hevc " or "h265". Nothing ties these readings to the value itself.

I plan to give each field a small typed holder: `capture::SceneText`, `capture::LayoutText` and `capture::CodecText`. Each keeps the original bytes behind `text()` and reports its recognised meaning through `kind()`, which returns an optional. Read the test's names, "Picture-In-Picture" gives `capture::Layout::pip` and "HEVC" gives `capture::VideoCodec::hevc`. "Screen" gives no scene kind, because the scene is read exactly.

I considered storing enums outright. That would throw away what the user or the settings wrote. It would break three things: the "unknown scene: Screen" message, which quotes the text; the blank "   " layout that startup keeps as-is while leaving `layout_seen` unset; and the byte-exact JSON round-trip. Keeping plain strings and adding free parsing helpers would leave the drift in place. A wrapper holding both the text and the reading is the narrowest fix.

The constructors should be explicit, so assigning a bare string literal to these fields stops compiling. That forces every writer to choose a type on purpose. This test file therefore needs each `s.scene = "…"` and `s.layout = "…"` wrapped, and every comparison against the studio goes through `.text()`. The expectations themselves stay as they are. A layout given for one capture ("full", judging by the `full_camera` check) still leaves the studio's "grid" untouched. An unknown "diagonal" passed in still errors. A stored "diagonal" still captures as pip. "Screen" still fails before anything is written to the studio file. The settings default "side_by_side" still lands in the studio as that text. Switching the scene to "screen" still turns mirroring off.

Several other places have to move with this. `picture_of` and the startup-default tests wrap their values. The preview, live-stream and take-recording tests wrap their assignments. JSON serialization must write each holder as a plain string in the same field order and read it back exactly. A non-string, such as an integer where a string is expected, must still give serde-style type errors. `StudioState` equality has to compare the wrapped values so `*back == picture` still holds. I still need to check the real consumers, like the code behind `is_hevc` and the layout syncing, to see whether they should use `kind()` now or keep reading `text()` unchanged.

The tests should pin down a few things. Odd spellings such as "Screen", "Picture-In-Picture" and "HEVC" survive a save and load unchanged and compare equal. `kind()` gives the leniency each field has had, with scene exact, layout tolerant and codec case-insensitive. The user-visible messages and fallbacks in `build_capture_request` stay exactly as they are. The updated assertions in this file keep checking those outcomes.